Digits typed in Arabic-Indic or Persian into our numeric inputs already arrive as Western digits. Pasted text does not. Pasting "١٠٠٠٥" into a receipt number, amount, fee, phone or search field, with Ctrl+V or with the right-click menu's Paste, either keeps the Eastern digits or is refused by the field. Receipt numbers copied from Arabic documents often carry a right-to-left mark and spaces, and those should not block the paste either. Pasted digits should land exactly as typed ones do, in every such field and by both paste paths. Password fields keep what was pasted, unchanged.

Today WesternDigitsInput converts Eastern digits only when they come as key events or input-method commits. Its eventFilter looks at KeyPress and KeyRelease whose text holds Eastern digits, on editable QLineEdits in Normal echo mode. A paste never produces such a key text. Ctrl+V reaches QLineEdit as a key that means Paste, and the context menu's Paste calls QLineEdit::paste() directly. So the clipboard text goes in as it is. The receipt field in the tests is set up the way the payment correction dialog sets it up, with a QRegularExpressionValidator for [0-9]{0,20}. That validator rejects a pasted "١٠٠٠٥" outright, so nothing appears.

I'll catch both paste paths in the same filter. A KeyPress that matches QKeySequence::Paste on an editable line edit goes to a helper. When the clipboard text has Eastern digits, the helper inserts the Westernised text and eats the event. When it has none, it returns false and the field's own paste runs unchanged. For the menu, I handle QEvent::ContextMenu myself, but only when the field's contextMenuPolicy is DefaultContextMenu, so custom menus stay untouched. I build the standard menu with createStandardContextMenu and rewire its Paste action. I find that action by QLineEdit::tr("&Paste") before the tab, so translated captions still match. Converting on the clipboard side is better than patching every validator, because the fields with no validator at all (days, search) need it too.

The receipt fields need more than digit conversion. The payment sheet has its own ReceiptDigitsFilter built on CurrencyInputFormatter::digitsOnly, and the correction dialog uses the regex validator. I'll move both onto one shared digits filter, so a direction mark or surrounding spaces are dropped rather than making the paste fail. The two receipt inputs then behave the same way. The correction dialog also drops its own LTR and validator setup. Whether anything else in the project relied on the old regex validator still needs a look.

Edge cases. edit->insert replaces the current selection, just as the field's own paste does, so "طالب ١" with the "١" selected and "٢٣" pasted must become "طالب 23". Password fields fail isEditableLineEdit because of their echo mode, so their paste is the plain one and "٤٥" stays "٤٥". Read-only fields are skipped the same way. Western-only text such as "Ali 12" goes through the native paste untouched. Mixed text like "طالب ٣a۵" converts only the digits.

In this test file, the receipt case now installs DigitsInputFilter instead of the regex validator, so it mirrors both the payment sheet and the correction. I'll add a pastedDigits data table run twice, once per path, Ctrl+V and menu. It covers the receipt number, a receipt copied with marks and spaces, the currency and thousands fields (expecting "250,000" and "1,234"), phone, plain fields, Western text and the password. The widget has to be shown and exposed first, because the menu path needs a real popup. The menu helper sends a QContextMenuEvent, takes QApplication::activePopupWidget as the QMenu, and closes it with a scope guard even when a check fails. It finds the Paste action by the same translated caption and triggers it.

I'll also add a test that a paste replaces the selection. In the correction dialog's tests, I'll add a case that pastes Arabic-Indic, Persian, RLM-prefixed, space-padded and Western receipt numbers, and checks that each one reads "10005".